Save can currently write a beam file that Open will later refuse. If a job holds a value that Open's checks reject, Save writes it without complaint, and the user only finds out when the file will not open again. Save should make every check Open makes, on the exact image it is about to write. If the job fails those checks, nothing should be written and the old file should stay as it is. The user should get "File Saving Error" straight away rather than being sent to Save As, because no other file name can fix the job.

Today `WriteBeamFile` passes `WriteKxfFile()` straight to `WriteFileReplacing`, and nothing checks the image. `ReadKxfFile` does the full content check, but not the version or size tests. It blanks a static `KxfScratch`, reads the image into it, throws `KxfFileError` if the reader stops early, and runs `KxfContentCheck` over the scratch copy. Only then does it call `beforeTaking` and walk the fields into the program's variables. The version and size tests probably happen in Open before `ReadKxfFile` is called, which would be why a separate entry point has to repeat them.

I'll move the read-and-check part into an internal helper that returns the scratch. `ReadKxfFile` will take from that, using `scratch.vars()`. A new `CheckKxfImage` will test `IsReadableBeamFileVersion` and `KxfLargestFileSize()`, then run the same helper and take nothing. Open and Save therefore share one body of checks instead of two copies that could drift apart. I could abuse `ReadKxfFile` with a `beforeTaking` that throws to stop before anything is taken, but that is control flow by exception and would still skip the version and size tests. Reusing the static scratch is fine, because every read blanks it first.

`WriteBeamFile` will check the image before writing, so a refusal leaves the old file in place. `SaveBeamFile` must catch `KxfFileError` before its generic `std::exception` handler. If it doesn't, the error falls into the Save As path. The new handler shows `kFileSavingError` and returns. The header comments for `WriteBeamFile` and `SaveBeamFile` need updating to match.

Tests should cover two cases. A sound job must still save and reopen with the same result. A job carrying an unusable value, such as a NaN or infinite section figure that reached the model, must get the saving message with no Save As offered and no file written.